On Linux profiles that install a root helper, blocking still runs as shell scripts under administrator rights. After a crash, the startup cleanup and the termination-signal restore try to undo blocking from an ordinary shell. That shell probably cannot undo it. The startup cleanup then logs and announces "Netwerkinstellingen hersteld" whatever happened.

Activation, undo and restore should go through the helper wherever the profile has one. The app should tell the student plainly when the network could not be brought back, and point them to "Herstel Internet" or 'ka-tesmar-admin restore'. Once a block is in force, the student's own editor and browser caches in their home folder should also be cleared.

Today AppState offers `buildActivateCommand`, which produces shell text, and `executeWithAdminRights`, which takes a string and hands it to the run queue. The queue writes that text into a private script and runs it as the administrator. `forceRestoreNetworkSettings` returns nothing and restores synchronously in an ordinary shell. `startupCleanup` therefore always logs success and always shows `networkRestoredAtStartupAlert`. The signal path is the same: `runSignalRestore` always starts `/bin/sh -c` with the signal variant of the profile's restore command.

I want the blocking steps described as a value that is either a shell script or a helper verb. The helper verb carries its request on standard input. The profile and the plan decide which kind a step is. I will add `activationCommand(plan)`, `undoCommand()` and `restoreCommand(variant, backupPresent)`, all returning `PrivilegedCommand`.

I considered keeping strings and having the profile's scripts call the helper. That would force the encoded request through shell quoting and into a temp script for no gain. The queue already changes to build a `ProcessRequest` per job, so a typed command fits it better. I still keep a string overload of `executeWithAdminRights`, mirroring the queue's `submit` overload that wraps a script, so callers that pass plain shell keep working.

`restoreCommand` takes `RestoreVariant` by value, so the header probably needs the full `SystemProfile` include rather than the forward declaration.

`forceRestoreNetworkSettings` will return a bool. A private `restoreThroughHelper` does the helper case, where the helper's result actually says whether the restore worked. On the shell path an ordinary shell cannot tell, so I still need to decide what that path reports. The startup cleanup branches on the result: it logs "STARTUP CLEANUP FOUT" and shows the new warning alert when the restore is known to have failed.

For the signal path, I pass the privilege strategy as a pointer so that a missing strategy falls back to the shell script. The lambda captures only pointers, and apart from the process runner they point to immutable objects, so it stays usable from the signal handler. The manual restore variant drops its `mkdir` of the backup folder for helper profiles, since the helper owns that folder. `prepareActivation` now fills `plan.helperRequest` from the domains, IPs and looked-up addresses.

I also add `clearStudentCaches`. It covers what the student may do without rights: remove caches in the home folder without following links out of it, and close the student's own browsers. It lives in its own source file, and I will update the file map in the header comment. The old `ActivateCommand.cpp` entry becomes `BlockingCommands.cpp`.

Tests should pin down several things:
- `runSignalRestore` uses `helperRequestFor("restore")` when the profile uses the root helper and a strategy exists, and `/bin/sh` otherwise.
- The manual restore text has no `mkdir` for a helper profile.
- A helper job in the queue creates no script folder and still completes exactly once.
- A failed helper restore at startup leads to the warning alert and the error log line, not the success message.